In the template library window and the own-lists design window, the "Internetimport" button is always hidden. The comment beside it says the design browser does not exist yet, so users cannot fetch result-list templates or own-list designs from the maker's website from inside the program. They have to download files some other way and then import them by hand. Wanted: once the program provides a way to download, the button appears. Pressing it opens the matching download page. A design downloaded there is imported exactly like a file picked through "Report importieren", and the list then jumps to the new entry.

Both windows, TFReportvorlagen and TFDesigns, create an Internetimport action and hide it straight away. Nothing is connected to its triggered signal. The only import path is DesignsImportieren. It asks IUserDialogs::OpenFileNames for files, stops with 0 when none are chosen, and runs a TDesignImport aimed at either TZiel::Vorlagen or TZiel::Designliste. The run sits under a TSanduhr, and the function returns the last id stored. The caller reloads on that id, or on the current id when the result is 0.

What is missing is a second source of files. The import itself is already right for a downloaded design, because a download ends up as a local file path. So I do not want a separate import routine. I will split DesignsImportieren in two. The file dialog stays in DesignsImportieren, and the run over a given QStringList moves into DateienImportieren, which DesignsImportieren then calls. A new InternetImportieren calls the downloader with a page path. If it gets a file back, it passes that single file to DateienImportieren. Otherwise it returns 0 and does nothing more.

The downloader is probably a browser living in the shared browser code, which the core window code should not build itself. That matches how the designer already comes in: a std::function is handed over through SetDesigner, and the button is shown only once it is set. I will do the same here. I define TInternetImport as a std::function that takes a page path and returns an optional QString, and add SetInternetImport to both windows. The button's visibility follows whether the function is non-empty, so passing an empty function hides the button again. I put the type in the tfreportvorlagen header, ahead of the TFReportvorlagen class. The designs header then needs to include that header to use it, and that header needs to include <optional>.

Each window fetches from a different page. The template library uses kErglistenVorlagenSeite and the designs window uses kEigeneListenSeite. I expect both constants come from the shared vorlagendownload header, which both source files now include. I should check that those constants exist there and name the right pages. The comments that say the design browser does not exist yet need updating to say the download, like the designer, appears once the program hands it in. Whoever builds these windows still has to call SetInternetImport. That wiring lives elsewhere and still needs a look.

Edge cases. InternetimportExecute returns early when m_internet is empty, in case the action fires some other way. A cancelled download, or one that produces no file, should leave the window as it was: the import returns 0 and the reload falls back to AktuelleId. Errors and overwrite questions during the import still go through the same dialog callbacks as a file import, because the run is shared.

Tests should cover the following. A fake downloader returning nullopt gives 0 and stores nothing. A fake returning a path to a valid .qr2 stores the design under the right TZiel and returns its id. The page path passed to the fake is the one for that window. The Internetimport action is hidden until SetInternetImport receives a non-empty function, and hidden again after an empty one. DesignsImportieren keeps its current behaviour after the split.